The report person detail model builds user-facing wording itself. It picks between German and English for the info row ("+ separat erfasste Leistung" / "+ separately recorded service"), the own-group label ("Ich (name)" / "Me (name)"), the "running:" prefix and similar texts, so every caller has to pass localizations into model queries. The model should return plain data: the info row and the user's own group should be marked as such, names should be unlocalized, and the views should supply the wording in the user's language. That keeps the model independent of the UI language and easier to test.

Today ReportPersonsDetailList takes an AppLocalizations in reportPersonDetailsPresence, reportPersonDetailsPresenceGrouped and reportPersonDetailsWorkGrouped. The presence list appends an info row built by infoRow. That row gets the key "work_info" and a name chosen through l10n.pick. The work grouping names the user's own group "Ich (%1)" or "Me (%1)" around the employee name. On ReportPersonDetail, readableValue(l10n) prefixes "läuft: " or "running: " when the entry runs, and the display texts fall back to "No customer". The header includes app_localizations.h only to make this possible. So the model is doing the view's work.

I want these query methods to take no arguments. The info row keeps its key, editor type and value format, but its name stays empty, with a comment saying the view names it. The header needs to say that the row is recognisable through isWorkInfo, so views can test a flag and not compare the key string themselves. For the groups, ReportPersonDetailGroup gets an isOwn flag. The work view still sorts the user's own group first using the existing leading-blank key, but names it by the trimmed employee name only. The presence grouping sets isOwn when staffId equals userId, and its names stay the plain id numbers. On the detail side, readableValue becomes timesAndValue, which returns the times and value with no running prefix, because whether an entry runs is for the view to say. The missing-customer text becomes empty.

I could have kept the l10n parameter and only changed its use, or passed a language code. That still ties the model to UI strings and to the German/English pair. Flags plus empty names leave the wording in one layer. The cost is that every view that showed these strings now has to build them. I still need to check each caller of reportPersonDetailsPresence, the grouped variants, readableValue and displayName to see where the labels go now.

Some edge cases need to stay as they are. The info row must still be left out when the outside hours round to zero: 17 seconds gives 0.0047 h and no row, while 18 seconds rounds to 0.01 and adds one. The info row must still not count itself when the presence list is fed back into a new list. Its date in 2999 stays, so no time total includes it. The group names for other employees should not change apart from the own group losing its prefix.

The tests in this file drop the support/languages.h and QLocale includes and the german()/english() calls. For the info row they should check that it is a presence row with value 1.0 and client id 0. They should also check that isWorkInfo is true on the row and false on the real attendance entry, that the name is empty, and that timesAndValue gives "1.00 h". For the work grouping, the first group should be named "Wagner" with isOwn true, and the next group "Adler" with isOwn false. The ordering and guid membership stay the same as before. For the presence grouping, group "30" is not own and group "12" is.

The companion detail test becomes TimesAndValue. It should check each formatting case once with isRunning false and again with isRunning true, and expect identical text both times. That pins down that the running state no longer leaks into the string.